The shared runtime state header carries declarations for text helpers and date arithmetic that live in text.cpp. Many files pull in that header only for state, and text utilities get redeclared or reimplemented locally. The wanted outcome is to give those helpers one proper home.

Right now the state header declares restore_parsed_input and the date functions (days_from_civil, civil_from_days, seconds_from_packed, packed_date_after), all defined in text.cpp. That mixes text and date utilities into the header everyone includes for Core and Line. It also leaves gaps elsewhere. One file keeps its own forward declaration of next_check_ms. Another declares trimmed by hand. register_pseudok upper-cases a key name with an inline loop instead of calling a shared helper.

I'll move these text and date declarations into a runtime/text_util.h header. Callers like register_pseudok will include it and call upper_cased. The road checks, next_check_ms among them, get real declarations next to the other road.cpp entry points. I still need to check every user of the date functions and restore_parsed_input, so each one includes the new header. A build is the main test. Pseudo-key names should still be matched upper-cased.